Search can find hits but cannot replace them. Users want a replace whose text can refer to what the pattern's capturing groups took, by number or by name (?P<name>...). For that, the pattern has to say where each group matched in a hit, and today it cannot.

Today Pattern::next only reports where the whole match begins and ends, with an optional whole-words test and a `cut` flag. A replacement text with group references needs three more things: how many capturing groups the pattern has, the number behind a group name, and the span each group took in a given hit. I plan to declare groups(), groupNamed() and nextWithGroups() beside next(). I will not widen next() itself, because its callers in the search path should not pay for capture vectors. The new call fills a vector of index pairs. spans[0] holds the whole match, and a group that took no part gets [npos, npos). That needs <utility>.

The word form wraps the pattern in a group of its own, so the pattern's groups come one slot later there, and the code has to shift them. The line is taken as not cut. Tests should cover a nonparticipating group, a named lookup that misses and returns -1, group numbering with wholeWords on and off, and a start `from` past the line's end.